The stratum response handling reaches straight into the fee module. It decides whether a reply came from the fee connection by comparing against the global fee context's address, and it calls the fee switch routine directly. The network layer should tell which connection a reply belongs to, and report that a fee check is due, without depending on fee internals.

Right now `stratum_handle_response` includes the fee window header only so it can do two things. It sets `from_fee` by checking `ctx == &devfee_ctx`, and it calls `devfee_switch_check()` under the HTN dialect or pepepow mode. Pointer identity breaks for any fee-like context that is not that one global object. A sibling helper already falls back to matching the name "DevFee" for this reason. I'll have each context carry its role and test `ctx->role == connection_role::fee`. The fee check becomes `report_fee_check()` from a new connection-events header. The reply parsing, the reject path and the conditions that trigger the check stay as they are.

This only holds up if every context gets a correct role when it is created, including probe connections, which `work_forget_session` will now skip by role. The same rewiring is needed in submit, share_result, failover, gen_work and the user-stratum thread. A test should pin down that a reply on a fee-role context is credited to the fee side, that a user-role reply is not, and that the fee check is still triggered only under HTN or pepepow mode.